Two short functions in the developer page source, the anonymous-namespace letter-key helper and the DeveloperPage constructor, are each spread over several lines. That is out of step with the project's formatting style, which keeps short one-statement functions on a single line. They should be reformatted to match, with no change in behaviour.

isLetterKey checks whether nKey equals the lowercase character or its uppercase counterpart, which it gets by computing cLower - 'a' + 'A'. The DeveloperPage constructor sets m_pPuzzles to nullptr and then calls ORN_TRACE(). Each of them takes four lines with the braces on their own lines, although the body is a single statement. This is probably what a formatter flags when it allows short functions on one line. I'm putting each one on a single line and leaving the body exactly as it is. The comparison, the case arithmetic, the member initialiser and the trace call all stay the same.

I'm leaving the destructor and the other multi-statement functions alone, because they don't qualify as short. Nothing else needs to change, and there is no new behaviour to test. Building the file and running the existing developer-page key handling is enough to confirm that nothing moved. If the formatter is run over the file again, it should produce no further changes.